INVOKE no longer announces the records it writes itself: it hands them to a helper and returns, and the helper announces afterwards. The benchmark's INVOKE line still compares INVOKE with announcing against INVOKE without, so it now times only the hand-off. How long it takes until the announcement is actually made no longer shows anywhere. The benchmark should keep the existing ratio and goal. Beside it, it should report how long an INVOKE takes until its announcement has been made, as a median and a high percentile over a series of runs, so that pushing the work into the background cannot hide a slow announcement.

At present the INVOKE section runs `InvokeUs(50)` with VKNotify in place and again after unlinking it, then prints the median ratio against a 1.2 goal. That was a fair measure while INVOKE connected to the broker and published within its own run. Now INVOKE checks only that the notify file exists, collects item arguments and starts the helper detached, so "with" mostly measures spawning the helper. The header comment that describes the INVOKE measurement needs a sentence saying so, and pointing to the new figure printed beside it.

To time the whole path, I need a signal for when the helper is done. Waiting on INVOKE's pid does not give it, because the helper outlives INVOKE. Its error stream does. The detached start redirects only stdin and stdout to /dev/null, and the helper reports what it could not announce on INVOKE's error stream, so it inherits fd 2. If I give INVOKE a pipe as stderr, the pipe reaches end of file only when both INVOKE and the helper have closed it. That is the same trick the broker-down test now uses with `| cat`.

So for each run I chdir into the server directory and create the pipe with O_CLOEXEC, so my own ends do not leak into children. The dup2 onto fd 2 clears that flag for the child's copy, which is what lets the helper inherit it. I send stdout to /dev/null and start the clock just before posix_spawn. Then I close my write end, because otherwise the read loop would never see end of file. I drain the pipe until read returns zero or less and stop the clock. Only after that do I reap INVOKE with waitpid.

I rotate the position over ten values, 60 + i % 10, so the runs do not all write the same record. The runs happen while VKNotify is still present, before the existing with/without pair, and I keep them in a vector. From it I print the median and the 95th percentile using the existing `Percentile`.

One edge case is a helper that hangs. The read would block, but the helper bounds itself to its own second, so each run is probably bounded too. Any failure of chdir, pipe2 or spawn exits with status 2, like the rest of the program. This is a benchmark, not a test, so nothing asserts the new figure. A run should simply show the second INVOKE line, with the 95th percentile staying near the median.